When z-segment positions are entered by lengths, the Z-segment page can accept values that it then cannot accept again. Each length is checked on its own, but the From and To they produce together may fall outside the allowed position range. Reopening the page and pressing OK then refuses its own values. A second problem is that accepting the page without changing anything can shift the z range slightly, because it is rebuilt from lengths that went through rounding. Lengths that give an out-of-range z range should be refused. Untouched lengths should keep the z range exactly.

In lengths mode, `LoadFrom` turns the stored range into lengths. The taper length is `params.m_dZFrom - m_dPreviousZEnd`, and the segment length is set from the range too. `DoDataExchange` checks each length through `CZSegPositionDlg::ExchangeLength`. `StoreInto` rebuilds the range as From = `m_dPreviousZEnd + m_dTaperLength` and To = From + `m_dSegmentLength`. This causes two faults. Nothing checks the sums against the 0 to `kMaxPosition` bounds that From and To must meet. Also, subtracting and adding back in floating point does not always return the same doubles, so a page accepted unchanged can move the z range by a rounding step. The comment in `LoadFrom` already promises that the range is kept, and that is not quite true.

To keep untouched lengths exact, I'll record the From, To and both lengths as the page opened with them. I'll put the length-to-range step in one const member, `GetLengthsRange`. It returns the shown From and To when both lengths still equal their shown values. Otherwise it computes the range from the previous z end as before. `StoreInto` calls it, and so does the new validation, so both work from the same range. The exact double comparison is intended: a length changed on purpose takes the computed path. Whether a value that round-trips through the edit box's text still compares equal depends on how `ExchangeLength` formats and parses it, and I need to check that. If only one length changes, the range is recomputed from the previous end, which matches the current behaviour.

For validation, I'll check only when saving and only when `g_bZSegByLengths` is set. I'll compute the range into locals and pass them through `dx.MinMaxDouble(…, 0.0, kMaxPosition)`, the same bounds the position boxes use. A failure then stops the OK the same way any other range failure does. The check goes after both lengths are exchanged and before the other fields. The new members go in the header with zero defaults.

Tests should use the sheet fixture and accept the page in lengths mode without edits. The stored From and To should then be bit-identical. A second test should type lengths whose sum passes `kMaxPosition`, or whose From drops below 0, and confirm the sheet refuses OK.